When the PBX's database is down, a client calling the public recording route is held until the database comes back. The CRM flow's own look-up goes through the same call and is held the same way. That is right for the CRM flow, but an outside client should be told straight away that the database is unreachable so it can retry later or give up. Wanted: public-route look-ups fail at once with an "unreachable" failure during an outage. The service's own look-up should keep waiting and then complete normally once the database returns.

Today both paths go through one look-up. The public route's action is connected to App::onCallRecordingPathRequest, and that calls m_pbx.getRecordingFileName(callId, from, to) with no way to say who is asking. A client of the public route therefore gets the same treatment as the CRM flow. When the SQL worker cannot reach the database, that promise simply stays unsettled until the connection is restored, so an HTTP client hangs for the whole outage.

I plan to let getRecordingFileName take an ApiSql::RecordingLookup value, either Own or Public, and have the SQL side reject Public requests with RecordingFailure::Unreachable while the database is away. Own requests keep waiting as they do now. In App, I split the entry points: onCallRecordingPathRequest stays for the CRM flow, and a new onPublicRecordingPathRequest is what the action connects to. Both funnel into one findRecordingPath, so the concurrency cap and the waiting queue around customizeRecordingPath are not duplicated. The lookup kind is passed on to customizeRecordingPath as well, since that path may need to treat clients differently, for example in what it logs. I could have added a timeout on the public side in App instead, but that would still queue the query behind the outage and leave pending work on the worker. Deciding at the SQL layer, which knows the connection state, is cleaner.

The connector test should pin the behaviour across an outage. With the server halted, a Public ask must settle with Unreachable. A second Public ask must also fail promptly rather than pile up. An Own ask must still be unsettled after the worker has logged its connection failures. After the restart, that Own ask must settle, here as Missing, since no recording exists for that call. A small helper to observe a promise's settled state and error makes these checks readable.